The code completion list does not open for trigger sequences made of a doubled character, such as the "::" of a PHP static access, which is probably the case that matters. It should open after the second character, but a lone one, as in a ternary, should stay quiet. Also, when the filter hides entries, the list sometimes opens with its first remaining entry scrolled out of view.

Today `EditorKey` starts `tmTrigger` only when the typed text is a single character found in `TriggerChars`. Putting the colon into that set would pop the list on every ternary or lone colon, which is noise. What I want is for a character to trigger only when the character just before the caret is the same one. The key is inspected before the editor inserts it, because `EditorKey` returns false and lets the editor handle it. So the character before the caret is the previous keystroke. I'll give the settings struct a separate string of such pair characters, so existing users of the settings keep their behaviour. I'll fill it in from the code completion constructor. The helper reads the current line from column 0 to the caret through `TEditorPositions`. When the caret is at the line start, that text is empty, and a null `QChar` never equals the typed one.

The scrolling issue comes from the list using per-item scrolling. With rows hidden by the filter, that mode miscounts positions, so I'll switch the view to `ScrollPerPixel`. Tests should cover three cases. A second colon opens the list. A single colon does not. A colon at the start of a line does not. They should also check that after filtering, the first visible entry is in view.